The background picture loader reads BMP files through Qt. That is not how the picture control reads them. A 5-5-5 BMP's white row comes back as a slightly different grey, and a truncated BMP that our own reader would refuse still gets shown. Background pictures should be read the same way the picture control reads pictures.

Today LoadPicture calls ReadPictureWithQt and converts the result to Format_RGB32. That sends every type through Qt, BMP included. Elsewhere BMPs go through our own reader. This function is the odd one out, so a 5-5-5 BMP background loses its pure white, and a damaged BMP that our reader rejects is still displayed. I could add a BMP branch here that calls our reader directly. That would duplicate a dispatch the picture control already does, and the two could drift apart again. Instead I'll let a PictureControl do the reading: Load the path, return nullopt on failure, otherwise return its Image(). The include moves from PictureLimits.h to PictureControl.h. I still need to check whether the control's image matches the RGB32 format the old path produced.

The test should load rgb555.bmp and find at least one row that is entirely white. It should also load truncated.bmp and check that no picture is shown and the back colour is the grey RGB(180,180,180), the same as for any unreadable picture.